The monitor can print raw events or store state, but it cannot show what the activity service makes of the events: its sessions, attention event and notch snapshot. I want a monitor mode that prints this after each change, as JSON lines or as an optional short readable summary, so session handling can be watched live.

Right now MonitorOptions::Mode has four values: events, store, codexTitles and help, with events as the default. No option carries a choice of output format. For a sessions view I need a fifth mode value and a flag for the readable output. The flag is a plain bool, pretty, defaulting to false, so JSON stays the default. I use a separate flag rather than a second mode value because the readable summary is a way of showing the sessions view, not a different view.

Several other places have to change along with this. The option table gets --sessions and --pretty. applySessions must leave help mode in place, the same way applyStore and applyCodexTitles do. The usage text grows. The dispatch switch gets a runSessions case, and Modes.hpp declares it. --pretty is accepted with any mode but only affects sessions, and the usage text lists it only under --sessions. Tests should check that --sessions selects sessions mode, that --help wins in either order, that --pretty sets pretty, and that pretty stays false when the flag is not given.